The expected-return table for the options screen is currently worked out at every launch, on a thread running alongside the game. That costs startup work and a spare thread. The figures never change between runs, so the game should have them ready from the start without computing anything.

Today main starts a std::jthread that calls returnTable().workOutAll() so the options screen's expected returns are ready before anyone opens it. That thread competes with startup, and joining it on exit can hold up shutdown. The numbers depend only on the rules, so working them out on every launch is wasted effort. I'll have the build compute the table once and compile it into the game as builtReturnTable(). Then the options screen and the PlayStatisticsBuilder default argument read from that. In main I drop the thread and the expected_return include, along with <thread>.

The bigger risk is that the built-in table drifts from the rules. The test should compare builtReturnTable() against returnTable() field by field with exact equality, across every payout setting, every line choice, and several bets. It should also check that an unsupported payout, such as 2, returns nothing. The benchmarks that warmed the table with workOutAll() need updating too.